A file handle in our filesystem layer reports times, Windows-style attributes and whether an entry is a link, but it gives no way to read the entry's POSIX mode (file type plus permission bits) or its size. The backup scan needs both: to record permissions faithfully on POSIX systems, and to count file sizes, including a link's own size, without a separate stat call.

Today SystemFile::refresh() fills the cached Attributes record from os::EntryStatus: times, the derived attribute bits, and resolves_to_directory. It copies nothing of the mode, and there is no size accessor. The status already carries a mode value and an entry kind. It probably holds only the permission bits, since the type arrives separately as os::EntryKind. So the st_mode I want is rebuilt by OR-ing type bits onto that mode. Regular files get 0100000, directories 0040000, symlinks 0120000, and any other kind gets no type bits. These constants are the same on every POSIX system, so a small switch is safe and keeps platform headers out.

I add a posix_mode field to the record, defaulting to 0, so a missing entry reads 0 as the header promises. I also add posix_mode() and size() accessors that go through attributes(), which reloads when stale. Size should be the link's own length, not its target's, matching lstat. Tests should check the type bits for a file, a directory and a symlink, that permission bits pass through, and that a missing path gives 0 for both values.